In the standard contest log window, the QSO edit and the correction list are not fully wired. Operators want to open the correction list in its three views (correction, call search, band list), to change the list's current QSO from there or from the main list, and to delete a QSO from whichever list they are working in. After an edit, the score must be recounted and the list must stay on the changed QSO. The correction list should reopen where it was last left.

Right now WireHandlers hooks the QSO list's double click straight to btnAendern->click() and OnBrowEnter to BrowEnter. DeleteListQso always reads Brow->CurrentRef(), so it only works for this window's own list. BrowSetHeaderFooter writes the header only onto Brow. A correction list is another browser over the same log. It needs the same header, the same delete and the same edit, all acting on its own current row rather than on Brow's. My plan is to give DeleteListQso an optional list argument that defaults to Brow, so the existing calls stay as they are. I'll split SetListHeader(TkvBrow&) out of BrowSetHeaderFooter, and add ChangeEntry(TkvBrow&) and OpenCorrectionList(int view) with the three small button slots.

The edit handlers move into their own WireEditHandlers, called from WireHandlers. BrowEnter moves to a FocusIn check on Brow->Grid() in eventFilter. ChangeEntry has to skip band-change lines, which are not QSOs, and it has to run the recount the edit asks for before the list returns to the changed record. TContLogAlle probably needs a CorrectionListPlace so all three views share one window position. Tests should cover deleting from a second list, because it must remove that list's row and not Brow's. They should also cover an edit on a band-change line, which should do nothing, and the list staying on the QSO after an edit.